When a sync run dies partway, the next run cannot tell what happened. It starts from the old state and matches by content only. Rows it received but never saved to the list look like rows deleted there. New items it sent without getting an answer may be sent twice. Sync needs to survive a crash between the server writes and the list save, finishing the interrupted work instead of guessing.

Today the caller saves the sync state only after the list holding the run's changes has been saved. A run that dies earlier is repeated from the old state. Received rows and sent items are then matched by content, which cannot tell a received row the list never got from one the user deleted. It also cannot tell whether an unanswered new item ever reached the server. Matching harder would not fix this, because the information is simply lost.

So I want each SyncItemState entry to record what is still outstanding: a Pending kind (None, Sent, Received, Removed, or SentReceived for a conflict copy). It also gets an optional previous row that a Received or Removed entry replaces, so that a row still equal to previous can be told apart from a user edit. The state is saved through a journal before the server writes and before the list is saved. The next run's first round settles what is pending: it adds received rows back and looks on the server for unanswered sends.

Once the list is saved, settleReceived drops Removed entries, turns SentReceived into Sent, and clears Received along with its previous row. load and save have to carry pending and previous, and they write them only when they are set, so old files still load. Tests should cover a crash after the journal save and before the list save, a Sent item found on the server versus one that is missing, and settleReceived on each kind.